The concurrent-writers test for the settings store builds the same "K<k>_<i>" key string twice: once in each forked child's write loop and once in the parent's read-back check. The expression is long and wraps awkwardly. I want the key built in one place so the writer and reader cannot drift apart, with the test checking exactly what it checks today.

In ConcurrentWritersLoseNothing, two forked children each call SettingsWriteInt into section "Race" 40 times. The parent waits on both with waitpid, then reads every key back with SettingsReadInt, using -1 as the default, and expects the stored value i. The key is concatenated inline in both places. Because it is written out twice, a typo in one copy would make the test fail for the wrong reason, or check keys that no writer ever produced. The repeated expression also forces both loops onto several wrapped lines.

I'll add a small lambda at the top of the test that takes k and i and returns the key string. The children and the parent both call it with .c_str(). Each loop then fits on one line. The child's temporary string lives to the end of the SettingsWriteInt call, so .c_str() stays valid for the whole call. The fork and waitpid logic, the loop counts and the expected values all stay exactly the same. This is a readability change only, and no new assertion is needed.